The track-bar, memo and control drop-downs have no published property tables. Because of that, the designer and form streaming cannot see or save their settings. Min, Max, Position, PageSize, Frequency and OnTrackChange on the track-bar drop-down are not persisted. MemoText, MemoScrollBars, MemoReadOnly, AutoDrop, EmptyTextFocused and the memo events on the memo drop-down are not persisted either, and neither is Control on the control drop-down. Each class should publish the properties that fit it, with the right defaults and a load order that restores values correctly. Inherited properties that make no sense for a class should stay hidden.

Today these three member drop-downs implement their behaviour but declare nothing to the published-property machinery. A form that uses them loses its settings on save and reload, and the object inspector has nothing to list for them. The header is getting the TF_DECLARE_PUBLISHED declarations, so the matching TF_PUBLISHED definitions have to live here. The shared property set should come from the common helper in DropDownPublished.h. Writing the inherited list out three times would drift from the other drop-downs.

For the track bar I start from the shared drop-down table and switch off extras that don't apply: Text, DropDownColors, EmptyText, EmptyTextLook, OpeningEvents, LabelEvents and CharCase. Then I apply the member settings with `false`. After that I add the ordinal properties. Order matters, because streaming sets properties in table order and SetPosition is probably clamped to the current range. So Min and Max must come before Position, or a stored Position above the default Max of 10 would be cut on load. The defaults are Min 0, Max 10, Position 0, PageSize 2 and Frequency 1. They must match what the constructor sets, or non-default detection will write redundant values or skip real ones. I still need to check those against the constructor.

The memo drop-down keeps EmptyText but turns off its look, DropDownEnabled, the opening and label events, and CharCase. It calls the member settings with `true`, then publishes EmptyTextFocused, OnGetDropDownPos, AutoDrop and MemoText as a string-list object, plus MemoPopup, MemoScrollBars (default ssNone), MemoReadOnly (default false) and OnMemoChange.

The control drop-down derives from TKitDropDown, so it inherits that table and only adds member settings plus Control. The generic object property traffics in TComponent*, while SetControl wants TControl*. Lambdas bridge the two, and a component that isn't a control gets an EPropertyError rather than being silently ignored. Null stays allowed so the control can be cleared. I prefer this over widening SetControl's signature, which would leak the table's needs into the class API.

For tests, the new case checks that MemoReadOnly and MemoScrollBars reach the inner memo when the pop-up opens. It types at the start to prove read-only blocks editing, and it toggles MemoReadOnly while open to confirm it applies immediately. Streaming tests should also round-trip a track bar with Position beyond the default Max. They should also check that assigning a non-control component to Control raises the error.